Two problems with the settings file. If someone types another setting's key into a text field and saves, the next start reads it as that setting. For example, the address "名古屋市 IryouCD=9999999" silently replaces the institution code. A file that was reopened in an editor and saved as UTF-8 (Notepad adds a byte order mark) now loads as garbage. Also, when registering from the settings screen fails to save, the program still shows the new values as if they were saved. Wanted: text reads back exactly as typed, an editor-saved UTF-8 file loads correctly, and a failed save leaves everything as it was.

Today `applyLine` looks for each key anywhere in the line with `indexOf`, then takes everything after it. The file is written one key per line, key first. So the only time a key appears mid-line is when it is part of a value the user typed. An address such as "名古屋市 IryouCD=9999999" therefore sets the institution code on the next `LoadIni`, and "山田 TEL=000-0000" in the name sets the phone number. The fix is to accept a key only at the start of the line. I skip leading blanks first, so a hand-edited file with indentation still loads. Then I test `startsWith` on a `QStringView` from that point. The value is whatever follows the key, trimmed as before.

Reading is the other half. `LoadIni` decodes every line with `FromCp932`, but an editor may have saved the file as UTF-8. A byte order mark settles the question: strip it and decode as UTF-8. Without a mark it is harder, because Japanese text in UTF-8 is often also valid Shift_JIS bytes. "名古屋市医院" is one example, so "not valid CP932" alone misses real cases. My rule is to decode as UTF-8 when the bytes are valid UTF-8 and either `IsCp932` rejects them or the UTF-8 reading contains nothing beyond ASCII except code points at 0x3000 and above. That range covers kana, kanji and full-width forms. Shift_JIS the program wrote decoding as valid UTF-8 that is all Japanese is rare, and half-width katakana is the likely way it could happen. Pure ASCII reads the same either way. I decide the encoding once for the whole file rather than per line, so one file is never read half one way and half the other. The next save writes Shift_JIS again, because `ToCp932` stays the only path out.

The third issue is ordering. `SaveIni` writes whatever is in the globals. So the registration screen probably assigns the globals first and then saves, which leaves them changed when the save fails. I could copy the globals, assign, and roll back on failure, but that is easy to get wrong. It also leaves `gIryoukikan` rebuilt from values that never reached disk. Instead I move the writing into a `writeSettings` that takes a `SettingValues` array indexed like `settings()`. `SaveIni` fills that array from the globals and calls it. A new `RegisterSettings` writes the candidate values first. Only on success does it copy them into the globals and rebuild `gIryoukikan` with `BuildIryoukikan`. `SettingValues` still needs declaring next to `SaveIni`, probably as an array sized to the number of settings. The helper lives in the anonymous namespace, declared ahead and defined after `LoadIni`.

Other code has to follow. The registration form should hand its box values to `RegisterSettings` and stop assigning the globals itself. The text boxes should refuse characters Shift_JIS cannot hold. Text from elsewhere that still contains them should be refused before saving, naming the box. `writeSettings` still reports failure through `ShowErrorReport` when `ToCp932` fails, as `SaveIni` does now. I should check that the form does not show a second message on top of it.

Edge cases I care about: a line of only blanks, and a value that itself begins with blanks after the key, which trimming already handles. There are also CR-only line endings, which `splitLines` already covers. A BOM file whose content is plain ASCII must still load. If one key were a prefix of another, both would match; I should confirm no two keys in the table relate that way.

Tests should pin down a few behaviours. Keys typed into the address and name survive a register-and-reload with the code and phone unchanged and `gIryoukikan` identical. A failed save leaves `gMeisyou` and `gIryoukikan` untouched and shows one critical error. A UTF-8 file, with and without a BOM, loads its Japanese values correctly.